The delay misbehaves in several ways that hosts expose. When a host re-sends the same delay time, or an external clock jitters the tempo by a hair, the echoes fade out and back in for nothing. With a resonant filter in the feedback path, the loop can grow without bound. If the state ever becomes non-finite, the effect stays silent until it is reloaded. Decaying tails in float hosts reach subnormal values, which slow some hosts badly. Repeats should play on unless the time really changes, and the loop should stay bounded, recover from bad state and end in clean zeros. The host side also needs a way to empty the reverb on its own.

Today step 13 of processBlock fades a line whenever `values_.delayTimeChanged[c]` is set. It fades out, re-places the heads at -60 dB and fades back in. The flag says a value arrived, not that the heads would move. A host re-sending an identical value, or a tempo wobbling around a whole-sample time, costs an audible dip each time. So before fading I check whether the side's current times would put the heads where they already are. If they would, I clear the mark and pass `false` to `fade`, so a fade already on its way out turns back instead of finishing.

To compare, the engine needs to know where the heads were last placed. DelayLine gets a record of the spans it last placed. I also split its clamping into a const `holdSpans`, so the engine can clamp the wanted spans exactly as placement would, without placing anything. My `headsInPlace` computes delay and pre-delay samples the same way `placeHeads(int)` does, clamps them, and compares them with the recorded spans. A match of whole samples is not enough for jitter: a time hovering around x.0 flips between x−1 and x. So a position within 0.05 samples of the placed span also counts as in place. That applies to the raw ms·rate value, not the truncated one. Clamped, out-of-range times are caught by the exact equality. The tolerance is small, so a real move of a sample or more still fades.

For the feedback, `taps_` takes the filtered or unfiltered delayed sample times `fbSign` with no limit. A filter whose gain exceeds 1 at some frequency then runs away. A hard clip would change the sound, and a soft saturation everywhere would colour normal settings and break infinite repeats. I want a shaper that is the identity up to 1.0 and, above it, bends with slope 1 at the knee through a tanh toward a ceiling of 2.0. Everything at normal level then sounds as designed, and a runaway loop settles loud but finite. I apply it to both taps.

Non-finite state is a separate safety net. Held parameters should never produce it, but once NaN is in the taps or lines, it stays forever. I keep the block's last output per side in a new `lastOut_`, which `clear()` also zeroes. At the start of each block I test the sum of both taps and both last outputs; a NaN or infinity in any of them makes the sum non-finite. If it is, I call `clear()`. Checking once per block keeps the cost off the per-sample path.

Subnormals: the engine computes in double, but float hosts receive tails that shrink through the subnormal range. Only for the float instantiation, with `if constexpr`, I flush each output sample below FLT_MIN to exact zero. The double path is left alone. Separately, the header gains a `clearReverb` that forwards to the reverb's clear. The plugin side probably calls it somewhere, and that still needs a look.

Tests should pin down several things. Re-sending an identical delay time leaves the output free of any fade dip. A tempo change moving the time by under 0.05 samples does not move the heads, while one crossing a whole sample does fade. With a boosting resonant filter and full feedback, the taps stay at most 2 in magnitude, and feedback values at or under 1 pass bit-exactly. Forcing a NaN into the state yields finite output from the next block on. Float output never contains subnormals.